The file-kind guard only knows configurations, tuning logs, empty files and "other". A 384-byte board image or a 1024-byte EEPROM dump is called "a file that is neither a configuration nor a tuning log". Saving over one gives a vague warning. The offline image commands (wcf-to-image, image-to-wcf) cannot use the guard at all to protect existing files. Binary configuration images should be recognised as their own kind and named plainly. Saving an image should be checked like any other save, so a user does not overwrite the wrong thing without being told what it is.

Right now DetectFileKind reads the whole file. It returns Empty for no bytes and TuningLog when the text starts with kTuningLogHead. Next it tries LooksLikeConfiguration, and anything left becomes Other. CheckSave only knows two things to describe: "the configuration" and, for any other kind, "the tuning log". An image save would therefore be called a tuning log in the message. I add a ConfigImage kind with its own FileKindText ("a binary configuration image") and its own wording in CheckSave. That lets the CLI's wcf-to-image pass ConfigImage as the kind it is about to write.

Detection goes by size and content. The file must be exactly 384 or 1024 bytes and must hold at least one byte no text file of ours contains. That means a control character other than CR, LF or tab, or 0xFF from erased memory. Size alone would misfile a text configuration that happens to be 384 bytes long. Content alone would sweep in any stray binary file. I considered checking the image's stored checksum, but a dump with a bad check or a different layout is still an image the user would not want silently replaced. The test runs after the tuning-log head check and before the INI parse, because the INI loader might accept garbage.

Tests should pin down several cases. A default 1024-byte EEPROM and a 384-byte slice of it are both ConfigImage. A 384-byte all-printable text file is not. A binary file of another size stays Other. Overwriting a tuning log with an image asks, and the message names the configuration image. SaveTarget's handling of ConfigImage probably needs a look, so that it does not force the ".wcf" name the way it does for configurations.